CSupervision::Step has grown into one long routine that mixes several jobs: taking in settings, auto-logout, reading devices, the door and occupancy buzzer logic, and the free lamp. It is hard to read and review. Split it into named parts without changing behaviour or the order of steps.

Step currently does everything inline. It copies the silent alarm settings from the config, logs the supervisor out after the idle timeout, and returns early on an enrollment station. Otherwise it reads the I/O, polls the scale unless separation is by sensor, and refreshes status. It then drives the buzzer for the both-doors-open case and the occupancy alarm, sets the free lamp and the reader power, ends the releases, and resets a timed-out silent alarm. Each block is set off by a blank line, so that is where I will cut. I will pull each block out into a private member of the same class, call them in the same order, and leave the enrollment early return and the release and reset calls in Step.

The two buzzer parts share both_open, and both can switch the buzzer. I will pass both_open to each and keep the outer-open, inner-closed clearing of the occupancy alarm in Step, ahead of them. That keeps the buzzer interplay as it is. The new parts need only a forward declaration of kzv::KzvConfig in the header. Tests should check that an enrollment station still skips the device reads, and that the buzzer and lamp act the same across the door states as they did before.